The main window has several behaviours that are wrong or fragile. Closing it with Alt+F4 or from the task bar does not end the program the way the close box does. When a caller's name is looked up late, the doorbell stays silent if the user has already closed the pop-up, even though the call is still ringing. Whether Setup, Calls Database and Phone List are refused during monitoring depends on the Start button's caption. Double-clicking an unknown caller depends on the grid's cell text. The window should act on the real monitoring state and call data, and every way of closing it should end the program cleanly.

Right now the main window builds the whole line pipeline itself. It owns the SerialLine Comm1, a LineAssembler that splits the received bytes into lines, a CallParser, a MonitoringControl, and Timer1, which drives the parser's ringTimerTick every kRingTimerMs. The UI then reads state back indirectly. The splash gets its name and number from the CallName and Number boxes and its doorbell flag from m_parser.playDoorbell(). The refusal lambda in addCommand decides "monitoring" by checking whether lblstart's text is still "Start". FlexGrid_DblClick compares cell text with "Unknown Caller" and takes the number from column 1. Every one of these relies on how something is displayed rather than on the data behind it.

The doorbell problem is in updateSplash. It returns at once when there is no m_splash, so a late name lookup on a call whose pop-up the user has closed never rings. I want the call signals to carry the LoggedCall and a ringDoorbell flag. Then updateSplash rings through m_sound.PlayDoorbell() whenever the flag is set, and updates the pop-up only if one exists. I still need to check that frmSplash::updateCaller does not ring by itself as well, or an open pop-up would ring twice. showSplash should also take the name and number from the call it receives, not from the boxes. The text not yet announced, refreshed while Timer2 is active, should likewise use call.name.

I am going to move the serial line, the assembler, the parser, the control and the ring timer behind a single LineMonitor object that the window owns. That is cleaner than keeping the window as the place where all of it is wired together. The window becomes a client of one object: monitoringChanged, startingChanged, message, statusChanged, callCompleted, callUpdated and callOver. Parser settings such as useNameList and unknownNumber go through m_monitor.calls(). This removes Timer1, kRingTimerMs and the bytes-to-lines connection from the window. The refusal lambda can then ask m_monitor.isMonitoring() directly, so it no longer depends on the caption text. MessageKind moves along with it, so iconFor has to change to match.

For the double-click, I will read the row as a LoggedCall through FlexGrid->callAt(row). That gives an optional, and an empty result means no action. I compare the name with CallRules::kUnknownCaller and hand over call->number. For the close path, I will override closeEvent, ignore the event and call exitProgram. That way Alt+F4 and the task bar go through the same shutdown as the Exit and close boxes, and Form_Unload still saves the window position and options and closes the port. I need to make sure exitProgram cannot end up closing the window again in a loop.

There is also repeated skin handling. Each form calls LoadSkin and then loops over its images and labels to set ButtonUp and the released color. I will keep the created buttons in a list (m_commands) built by an add helper that takes a Spec, and let one loadWindow call handle the skin, the pictures and the colors. frmReport and frmUsersList should follow the same pattern, and their repeated dialog setup should move into a shared helper as well. frmUsersList should take the CallStore instead of a raw QSqlDatabase.

Tests should pin down the following. A late lookup with no open pop-up rings the doorbell exactly once. A refused command stays refused while monitoring, whatever the button says. Double-clicking an unknown-caller row opens the phone list with that row's number, and other columns or known callers do nothing. A close event is ignored and leads to the exit request. After load, the Start button and the other command buttons show the released skin.